The sources don't share one layout. Some files indent by two spaces and others by four, and access labels sit at different depths. Many lines run far past the width the rest of the code keeps to, and include lists are not sorted. This makes diffs noisy and reviews harder, and every edit tempts someone to reformat nearby code by hand. The whole tree, including the editor document code, the server message handling, the file helpers and the template tests, should follow one consistent automatic style. Nothing should change in behaviour or in the text the program produces.

The editor document file works, but its layout drifts. Several one-line function bodies, such as `Contains` and `DsmDocument::OnStored`, sit on a single long line. The constructor of `EditorDocument` packs both initializer-list members and the `OnCommandUpdate` lambda onto over-long lines. The deleted-on-disk check in `OnSaveDocument` and its `ReportWarning` call each run well past the width used elsewhere, and so do `CDlgQuestion` in `ReloadIfChangedOnDisk`, the start computation in `SelectBadToken`, and the extension test in `GenerateCode`. Other files are worse. The server message handler and the file helpers use two-space indentation and an indented `public:`, while this file uses four spaces and a flush label.

I want the formatter's output to decide the layout, not hand edits. A hand pass would fix what I notice and miss the rest, and it would drift again. So I run the project's chosen style over every file at once. The layout is four-space indentation, access labels at column zero, a fixed maximum line width, and sorted includes. In the file helpers, `<ctime>` moves after `<cstdlib>`. Doing it in one sweep keeps the whitespace churn in a single place, so later real changes stay readable.

The risky spots are where formatting touches tokens rather than just whitespace. Long string literals get split into adjacent literals, for example the "Can't generate code from this data model until..." and "Can't generate or compile..." messages in `GenerateCode` and `CheckDsmSyntax`, and the template strings in the exec tests. I check that each split joins back to exactly the same text. The break falls inside "(when " / "you save", and the space stays at the end of the first piece, so the message the user sees is unchanged. The same holds for the test templates such as the select case text and the module declarations. A dropped or doubled space there would silently change either a dialog or a test's expected input.

A second spot is `struct stat st{}`, which the formatter rewrites as `struct stat st {}`. It reads oddly, like a struct definition, but it is still a value-initialized `stat` local, so `::stat` fills the same object as before. I leave it as the tool produces it rather than fight the style on one line. Otherwise the next format run would undo the fix. Reordering standard headers is harmless, since the C headers involved don't depend on each other's order.

Nothing else in the logic moves. The conditions in `ReloadIfChangedOnDisk` keep their operands and order: the future-time guard, the `syncTime_` comparison, and the `askOnChange_` handling. Only the line breaks change. Multi-line `if` conditions without braces, as in the `ReportWarning` case, still guard a single statement. I still need to look over the files not covered here, because the same sweep probably reaches them and they may contain their own split literals or macros the formatter handles badly.

For verification, the existing tests should pass without edits to their expectations. That matters most for the exec and module tests, whose template inputs were rewrapped. A second run of the formatter should report no further changes, which pins down that the tree is now in its stable formatted state. Building with warnings enabled confirms that the header reordering broke nothing.